When a function that a script calls raises an error, the error message is meant to carry the script's line number. Today it carries only the line that was last set explicitly, which can be stale or missing for that call. Errors should instead name the line of the script that is calling the program's code at that moment, so authors can find the failing call. This must not slow script execution.

Right now daxErrorLine returns g_line, and daxRaiseError prefixes the message with the newest script name and g_line, or with "unknown" and g_line when no script runs and the line is above zero. Nothing updates g_line per line of script. A hook on every line would keep it current, but it would cost speed in tight loops, and the benchmark of a world script's loop against plain Lua is there to measure exactly that kind of cost. So I ask for the line lazily, at the moment the context is read. I keep a single function-pointer source here, installed by the Lua glue. The glue knows which Lua thread called the registered function and can ask it for its current line only when an error is raised.

daxErrorLine calls the source if one is installed. It uses the source's answer when it is positive and otherwise falls back to g_line, so callers outside a script call behave as before. daxRaiseError reads daxErrorLine once and uses that value in both branches, which keeps the name and the line consistent. The header gains the typedef and the setter. On the glue side, the caller thread has to be reset after each call, after unwinding, and on close, so the source never reads a thread that is gone. Tests should check that an error from a registered function names its calling line, and that g_line is still used when no caller is set.